Mazes can only be saved as GIF or WebP animations of the watched kinds: the build, the search and the route. A game the player has walked in the window cannot be saved that way, although it would make a natural animation. The saved game should grow its trail one move per frame at the chosen pace, start with the marker on S, and end on exactly the picture the window shows, held for three seconds. This should work for a game still under way and for one finished at G. The file should appear only when it is complete.

Today `WriteAnimation` takes a `StepPlayer` and derives everything from it. The canvas side comes from `AnimationCanvasFor(player.Finished().size)`. The GIF palette comes from `Palette(player.Kind())`, which lists white, black, red and blue, then adds the visited and given-up colours for Search, or the joined colour and `RegionColours()` for Build. Whether the frame before the last gets the extra `kBeforeLastHoldMs` also depends on `Kind() != WatchKind::Route`. The writer is therefore tied to the three watch kinds. A played game has no `WatchKind`, and its frame size is not necessarily the watch canvas, so the writer cannot play a game.

I want the writer to depend only on what it actually calls. That is `Count`, `DrawFirst`, the per-step drawing, `DrawLast`, the extra colours it draws, and whether the last step gets the longer hold. I'll put these in an `Animated` interface in core/watch and have `WriteAnimation` take an `Animated&` plus an explicit `side`. I could add a game-specific branch inside `Palette` or a new `WatchKind` for games, but that would make the writer know about every source again. Asking the player for `Colours()` and `HoldsLastStep()` keeps each source responsible for its own look.

`StepPlayer` must keep behaving exactly as before. Its `Colours()` returns the visited and given-up colours for Search, the joined colour followed by all region colours for Build, and nothing for Route. `Palette` still puts the four base colours first. Its `HoldsLastStep()` should be true for everything except Route, which preserves the old condition. The side moves out to the callers, so the tests that write watch animations now pass `AnimationCanvasFor(size).side`. The header comment drops "made on AnimationCanvasFor's geometry" and talks about `side` x `side` frames instead. The window needs a caller that builds a game player from the shown maze and play. That probably belongs in a `WriteShownAnimation` under window/watch and still needs writing and a look. The inline `QSaveFile` code becomes `WriteWholeFile` from `qt/paper/Export.h`, which should give the same all-or-nothing write and a one-line error so other exports can share it. I still need to confirm its message stays free of newlines, because the test for a missing folder checks that.

On edge cases, a game with no moves yet still has to produce the S-marker frame plus the held last frame. A game with many moves goes through `PaceFor`, so several moves may share a frame, exactly as with watched steps. The size limit and its error message stay where they are. The unknown-extension check still runs before any drawing, and a failed write must leave no file behind.

The new test should open a maze with the fixed seed and play along the recorded route, once for 9 moves and once all the way to G. It then saves a GIF at pace 30 and reads the frames back. It should pin down that the first frame shows the marker on S, that each later frame adds one move, that the last frame matches the window's picture, and that the last frame is held three seconds longer. The existing watch tests, including the one for the missing folder and the wrong extension, must still pass with the explicit side.